When window-system initialisation fails partway, for example on an allocation failure while building the window class names, the module is left marked as initialised with empty names, and the caller gets a generic system error instead of the real cause. Failures should leave no half-set state and report accurate status codes.

KMInit currently sets s.instance and s.initialised to true before it derives the module leaf name and builds the two class-name strings. Both steps can throw: ModulePath may throw, and the string concatenation can throw on allocation. If they do, we return from the catch with s.initialised already true but s.openGLName unset, and s.plainName also unset unless only the second concatenation threw. The next KMInit call then calls KMDispose on that half-built state. The catch blocks also lose information: a thrown KTErr passes through, but a bad_alloc or anything else turns into eGenericSystemError. I'll build leaf, plainName and openGLName into locals first. After that, the assignments to s are only a pointer write, flag writes and string moves, so nothing can fail halfway through.

For the error mapping, I'll use the shared KUCurrentExceptionStatus helper that the other guarded call sites are moving to, so this file doesn't keep its own ad hoc table. Its fallback for unknown exceptions probably differs from eGenericSystemError, and I need to check that callers don't compare against that specific code. A test should force the name construction to throw and then check two things: s.initialised stays false, and the returned status is the thrown KTErr or the memory error rather than a generic one.